When the window program starts and the CW sidetone cannot produce any sound, a "Sidetone" message box pops up before the main window has even appeared. The status bar's sidetone field already reports the silence, so the box only adds noise at startup. A sidetone that is silent from the start should appear only in that field, with no box. A sound that goes away later, or that is still silent when the CW Options are saved, should still get the box. The port-failure hint should also say "Use Options/CW Options to change the port."

Today PortSetup::CheckSidetone clears sidetoneReported_ when the keyer's sidetone status has no problem. The first time a problem appears, it sets the flag and calls attention_.Failed with a "Sidetone" box, and it does this for the very first open too. The command-line programs have nowhere else to show the silence, so they need that box. The window does have a place, the status bar. So I'll put a bool, silentStartShown, on Remedies, defaulting to false, and have the window's Program::Main set it when it builds the SendPath. That is better than having the window filter the box, because only PortSetup knows whether this is the first open's sidetone. I'll track that with a startPassed_ flag. It becomes true once a first open's sidetone has been heard or told. A std::exchange in the report path lets the first silent report, and only that one, be skipped when silentStartShown is set. Any later silence, including a ReconfigureCWPort while it is still silent, is then told.

While I'm in Remedies I'll also reword changePort, so the PortFailure expectation needs the new text. The new test should build a SendPath with silentStartShown true, a sidetone device set, and a problem in sidetoneState. After OpenCWPort and a Tick, no box should appear and SidetoneText should read "silent: ..." with the reason. Then a ReconfigureCWPort should produce exactly one box.